Changing the forwarder configuration can move a channel or a radio centre outside the band the gateway is meant to use, and nothing stops it. A change should be refusable when the resulting document has channels, radio centres or transmit limits outside its band, with each offending member named. For a patch or a chosen frequency plan, the measure should be the plan being applied or the plan the file already implemented. Each message should read cleanly after the member path it follows.

Today checkBand takes only the document and works out the band itself. It calls recognisePlan on that document. If it finds an exact plan, that plan's bandMinHz–bandMaxHz is the measure and the radios' tx_freq_min/tx_freq_max are checked too. Otherwise the band comes from transmitBand, the radios' own TX range. That fits checking a whole file on its own terms. It does not fit a patch, though. A patch that moves channels off the plan stops being recognised as that plan, so the check quietly falls back to the file's TX range and judges the edit by whatever the edit left behind. The change path has to be able to say "measure against this plan": either the plan asked for, or the one the file matched before the merge.

So I am adding an overload that takes a const FrequencyPlan*. The old signature forwards nullptr, and only when the pointer is null does the function fall back to recognising the plan. I use the pointer itself as the "is there a plan" test, both for building the Band and for deciding whether to check the TX limits. The alternative, passing the already-recognised PlanRecognition, would keep the recognition inside the check, and that recognition is exactly the thing the caller wants to override. On the change side, prepare recognises the plan from the current document before merging. It calls checkBand(*document, bandPlan) for patches and plain checkBand for whole-text replacements.

The problem text now follows the path, as in "is at 870.1 MHz, outside …", so it reads naturally when describeProblems joins the path and the message. The existing tests' expected strings must change to match. A test should pin two things. First, with an explicit plan, a document that no longer matches that plan is still measured against the plan's band, including its tx_freq limits. Second, with no plan and no recognised plan, the radios' TX range is used and the tx limits are not checked against themselves.